Several tests, and the code that turns a raw block into a code, each feed interval bytes through the stream analyzer by hand and pick out the frame events. This is the same dozen lines copied in three places. The simulated-remote test only checks that each played button decodes as the same code. It never checks that the frame is written back as the block it came from. The remote-codes tests also carry a corpus walk over a directory outside the clone, plus two near-identical loops for equal and unequal code pairs. I want one shared way to decode a stream, a stricter round-trip check, and leaner tests.

Right now, CodeOfSignal builds interval bytes from a raw block, creates a StreamAnalyzer, feeds it, finishes it, frees it, and returns CodeOfFrame of the first frame event. DecodeDurations in the remote-codes tests and Decode in the simulated-remote tests run the same create/feed/finish/free sequence, then collect every StreamFrameEvent into a vector. These three copies differ in what they do with the frames and in whether they check for a null analyzer. Only CodeOfSignal checks for a null analyzer. I want a single library function that takes a whole stream of bytes and returns every decoded frame. It should return an empty vector when the analyzer cannot be created. It gets declared next to IntervalBytesOfDurations, since the two naturally go together.

CodeOfSignal then becomes "decode, and take CodeOfFrame of the first frame if there is one". That keeps its current behaviour: false when there are no frames, otherwise whatever CodeOfFrame says about the first one. DecodeDurations shrinks to building its bytes and calling the shared function. The simulated-remote test drops its private Decode. Putting this in the library, rather than in a shared test helper, makes sense because CodeOfSignal needs it too.

The gap in the simulated-remote test is that it only compares IrCode values. IsSameCode deliberately ignores what the receiver cannot measure, so a frame could decode as the same code yet be written as a different block, and nothing would notice. I'll also require that ParsedSignalOfFrame succeeds on the decoded frame. The result has to match the block that was sent. Some cases need care. Pioneer comes back as NEC. An NECext block whose bytes hold both complements comes back as NEC. Sony's last bit reads as 0. Rather than listing those by hand, I'll compute the expected block. I take the sent signal through FrameOfSignal, clear Sony's top data bit, and run it through ParsedSignalOfFrame. If FrameOfSignal fails, the sent signal is the expectation. Then I compare protocol, address and command. The test name should now say the buttons come back as their blocks, not just as their codes.

In the remote-codes test, the equal and different pair tables are two copies of one loop that differ only in EXPECT_TRUE versus EXPECT_FALSE. A small struct carrying both signals and an expected-same flag folds them into one table and one loop. EXPECT_EQ on IsSameCode against that flag gives the same coverage, and the failure message describes both signals as before.

The corpus test reads $IRTICK_CORPUS_DIR or the IRTICK_CORPUS_DIR define. It walks the tree with opendir/readdir/stat and skips when nothing is there. That pulls POSIX headers and cstdlib into an otherwise portable test, and it depends on files outside the clone. I'll drop it along with ListRemoteFiles and those includes. The database-files round trip stays and still expects more than 150 blocks. Whether IRTICK_CORPUS_DIR is still defined or used elsewhere in the build needs a look, so it doesn't linger unused.

As for what the tests pin down: the pair table must keep all seven cases with the same expectations as before. Those are four expected equal (NEC/NECext, both SIRC address pairs, identical RC5X) and three expected different (RC5 vs RC5X, SIRC vs SIRC15, NEC vs Samsung32). The simulated-remote check must still count every button, flag extra frames, and now fail any frame whose written block differs from the sent one.